CVLSync always loads the whole window toolkit, even for `--headless` and `--pair` runs that never open a window. Scheduled and scripted runs pay that start-up cost and depend on the window libraries for no reason. The headless exit status is also too coarse. It only says success, failure or no device, so a script cannot tell a run that a stop cut short, or one that found another sync already using the device, from a real failure. Nor does it learn which databases failed.

Headless and pairing runs should work without the window libraries. The dialogs should behave as before. Headless runs should report these outcomes distinctly.

Right now `main` builds a `QStringList` from argv just to ask `IsSettingsCommandLine`. It then either runs `RunSettings`, which checks the display, installs the no-display handler and opens a `QApplication` with the settings dialog, or falls through to a choice between `RunHeadless` and `RunWindowed`. `RunWindowed` builds the progress dialog, and the describe-and-exit hooks (`DescribeUsers`, the `runEnded` printer) live in this same file. So every path links Qt, even `--pair` and `--headless`, which never touch a widget. Linking is the cost: the binary cannot start without the window libraries present.

I want this program to carry no window code at all. All the dialog work goes into a separate window program, `CVLSyncWindow`, installed beside it. I considered loading Qt lazily with dlopen, but that keeps toolkit headers and types in this file. A clean split is simpler. When the user asks for `-options`, or when the run is not `--headless` and `DisplayAvailable` says a display is there, I `execv` the window program with the same argv. Because exec replaces the process, the caller sees one process and one exit code, and I don't need a fork or to forward signals. The path comes from `ExecutablePath(argv[0])`: I cut at the last slash and append the name. If exec fails, I print the reason with `strerror(errno)` and return 1 rather than silently falling back to headless. A missing window program should be visible.

The settings check no longer needs `QString`. I match `-options` case-insensitively with `strcasecmp` and require exactly one argument, which keeps the "nothing else" rule. `--pair` stays first, and I keep calling `KeepProgramLink` before handing off, as both old paths did. The display check and the no-display report that `RunSettings` did here now become the window program's job. That program probably needs to mirror them, along with the describe-and-exit behaviour, and I still need to confirm that. When no display is available and `--headless` was not given, the run falls through to the headless path as before. `OpenDevice` is useful to both programs, so it moves into the sync worker code as `OpenPairedDevice`. The `--headless` flag parsing moves up so that one condition decides whether to hand off.

For exit codes, the worker now exposes `FailedDatabases()`, `Stopped()` and `AnotherRunWasGoing()`. `RunHeadless` returns 0 on success. Otherwise it checks, in this order:
- Another run was going: print `kAnotherRunLine` to stderr and return 5.
- Databases failed: list them by name, comma-separated with a singular or plural count, and return 1.
- The run was stopped: return 4.
- Otherwise: return 1, which covers a run that never got as far as its databases.

I check failures before the stop deliberately. A run that both lost a database and was cut short is still a failure, which matches `RunStatusText` putting failed databases ahead of stopped. The header comment should describe the two programs and list the new codes.

Edge cases I need to handle:
- A relative or `PATH`-found `argv[0]`: `ExecutablePath` should resolve these, and I still need to check that it does.
- A path with no slash: I exec the bare name.
- The window program inheriting `CORVALIN_DESCRIBE_AND_EXIT`: exec keeps the environment, so the variable passes through.

For tests, the worker-level case of a failed database (the status names it, the log pane opens, no auto-close, the other databases synced) and the `RunStatusText` formatting can be pinned in unit tests. Beyond that, I want a headless process test for each exit code: 0, 1 with failed names on stderr, 2, 4 and 5. I also want a check that `--headless` and `--pair` run with no display and that the binary does not link the window libraries.